When an index page splits, or a new root is created, the resulting nodes do not carry the tag's configured fill setting. Pages created this way should get the same fill value from the tag's order as the rest of the tree, so later inserts and splits behave consistently.

In writeOrSplit, the new right sibling is built as a fresh Node, and only keyLength, attr, keys and recnos are copied over from the splitting node. In store, the new root created when the split reaches the top likewise sets keyLength and attr and sizes recnos and children, but does not set fill. So fill stays at whatever Node defaults to rather than e.order.fill. The original node presumably keeps the fill it was loaded or created with, so the two halves of a split can disagree. I take the value from e.order.fill rather than copying n.fill. That way the new root, which has no source node, and the right half both follow the tag's order setting.

Other places that build a Node from scratch, such as creating an initial empty root, probably need the same assignment and deserve a look. A test should set a non-default fill, insert enough keys to force a leaf split and then a root split, and check that every resulting node carries that fill.